The demo window handles input one event per frame. When keys pile up, for instance from a held key that repeats or a burst of typing, each one costs a full frame, so the program lags further and further behind the keyboard. An Escape or a window close waiting behind that backlog is only noticed many frames later. Non-key events also use up a frame each. Beyond that, Escape is detected through a second key-state query alongside the event queue.

Wanted: every frame drains what is waiting, and quitting reacts at once. Keys should still reach the program in order, one per frame, with a bounded backlog. The key-state query should go away, so the event queue is the only thing that reports keys.

Today `pumpAndSwap` polls exactly one event per call. A Quit sets `quitTaken` and returns false. A Key sets `pressedKey` and `pressedKeyRepeats`. After presenting, `quitTaken` is set if the pressed key was `quitKey`, so Escape ends the run one call later. Separately, `escapePressed` asks `display.keyPressed(quitKey)`. That means Escape has two paths, and the Display contract has to support a key-state query just for it. With one event per frame, a backlog of keys or non-key events delays everything behind it, Escape included.

My plan is to drain the display at the start of each pass. A helper polls until nothing is waiting and returns false as soon as it sees Quit or an Escape key, so the pass ends before presenting. Other keys go into a small ring buffer, and one key is handed out per call. The caller keeps its one-key-per-frame model, and events that are not keys no longer cost a call. The buffer is bounded. Keys beyond its capacity are dropped, but polling continues, so an Escape behind them is still seen in the same pass. I also cap polls per pass at `eventsPerPass` (64), so a platform whose queue refills as fast as it is read cannot trap the loop. The alternative the old code suggests, keeping `keyPressed` for Escape, would leave two sources of truth. The contract now says every key press arrives as exactly one Key event, so I remove `escapePressed` and the query, and the callers of `escapePressed` still need a look.

Alongside this, key codes become a `Key` enum with None and Other instead of Windows virtual-key integers. `pressedKey` therefore resets to None rather than 0, and each port translates its own codes and drops `keyPressed`.

The tests need to pin down several things. One pass polls until empty, then presents. Keys come back in order, one per call, and non-key events take no call. A flood of 40 keys yields the first 32 in order, and a key typed once the buffer has room again is kept again. Escape or Quit behind many keys ends the pass immediately. Finally, the contract test checks that idle polling produces no keys.